Several source files have lines that run past the column limit the project's formatter enforces. Examples are a constructor with its whole initializer list on one line, and long `if` statements in the frame event filter. Running the formatter over the tree produces a pile of unrelated whitespace edits, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In the frame event filter file, three places exceed the limit. The first is the `TFrameEvents` constructor, which puts the `QObject(&frame)`, `frame_` and `callbacks_` initializers on the signature line. The second is the `KeyPress`-side check that calls `callbacks_.shortcutComing` with a `QKeySequence` built from the key event's `keyCombination()`. The third is the condition inside the `QTimer::singleShot` lambda, which tests `closing()`, `isVisible()`, `activeModalWidget()` and `focusWindow()` before `activateWindow()`. I'll break each one the way the formatter does. The initializer list moves to its own line starting with the colon. The `if` body goes on an indented line. The long condition wraps after a trailing `&&`. Each logical expression stays token-for-token identical, so the shortcut and reactivation behaviour cannot shift. I won't reorder or simplify the conditions: a formatting pass that also changes logic is exactly what makes review hard.

The same pass touches other files. It wraps the `connect` lambda in the command bars, the `hasTree` stream write, `windowclass::Is` and the `Named` helper. It realigns the `kNames` columns and the spacing before a trailing comment in the command-table test. I'll make those edits together so the formatter has nothing left to change anywhere. To verify, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.